Every sfxpack subcommand (sign, authenticode, pack, extract, list, verify) parses its own arguments and handles --help with the same copied block of code. Usage errors and help output should behave the same for every command and be handled in one place. Adding a command should not mean copying that block again.

Today each Run function, such as RunSign, RunPack or RunList, starts the same way. It builds an Options, calls Parse with its own option table, and on failure returns Report(UsageError(name, reason)). If help was asked for, it writes its help text with fputs to stdout and returns kExitGood. Six copies of that block can drift apart. I want one helper in options that takes a command's name, option table and help text as a CommandSpec. It parses, reports a usage error or prints help, sets the exit code through an out-parameter, and returns false when the caller should stop. An out-parameter fits better than overloading Status, because stopping after help is a success and not an error.

The Run functions then take a parsed const Options& and move into the anonymous namespace. Each file exports a Command that holds a summary, the spec and the run function. The dispatcher probably has to change to call ParseCommand and then run the command. List and verify can share one checking-options table, CheckingOptions(). Tests should pin down that --help still prints the same text with exit code kExitGood. They should also check that a bad option still produces UsageError naming the command.